When a working folder can't be used, the run goes ahead silently. The folders are made without checking whether that worked, and a later failure gives no cause. Examples: the input folder is a file or can't be listed, or an output write fails. A write failure is noted only as "Unable to write X." with no reason. I want setup to stop with one clear error that names the folder, what it is used for, and the system's reason. I also want failed writes to carry the real cause, so users can fix permissions, paths or full disks themselves.

The POSIX layer already lets callers ask for file_last_error_text, but the reason it reports is often wrong. In file_write_begin, a failed write is followed by close and unlink, and either of those can overwrite errno before the caller reads it. file_write_commit loops over several pending writes, then renames or unlinks temporaries. By the time it returns, errno reflects whatever ran last, not the first failure. posix_folder_ensure returns false when a file holds the name, but errno is still EEXIST, and "File exists" is a misleading reason for "not a folder."

So I save errno straight after the failing call and restore it after cleanup. In the commit I record the first failure's errno across both loops, fsync/close and rename/unlink, and set it again at the end. I keep the first failure rather than the last because later items fail only because `failed` is set, and those carry no useful errno. If errno happens to be zero at that point, I fall back to EIO so the text is never "Success." In posix_folder_ensure I set ENOTDIR explicitly when mkdir says EEXIST but the path isn't a directory.

Setup also needs to know whether the input folder can be listed, not just whether it exists. folder_can_take checks for writing, but reading a directory is a separate permission. I add folder_can_list. It tries opendir, saves errno before closedir, restores it, and sets EINVAL when the path cannot be converted. The Windows side mirrors this with FindFirstFileW on "folder\*", treating ERROR_FILE_NOT_FOUND as listable (an empty folder), and gets the same last-error-preservation treatment in its write functions. The header documents that a false result comes with a reason.

Tests should cover these cases. A failed write_begin leaves errno at the write's error, not unlink's. A commit where the first item fails and later ones are skipped reports the first error. folder_ensure on a regular file yields ENOTDIR. folder_can_list returns true on an empty folder, and false with EACCES on an unreadable one.